The program icon is built at startup by reading and rasterizing the SVG resource once per size. This depends on SVG image-format support being available at runtime, and it costs work every launch. The icon should load from ready-made bitmaps at the standard sizes, without needing SVG decoding.

Right now programIcon loops over the sizes 16 through 256. For each one it opens a QImageReader on :/icons/org.linterp.linterp.svg, sets a scaled size, reads an image and adds it as a pixmap. If the SVG image plugin is missing, every read returns a null image, and the icon ends up empty without any message. Even when the plugin is present, each launch rasterizes the same vector file eight times. My plan is to render PNGs at build time and embed them as :/icons/<size>.png. Then I add each one with icon.addFile and an explicit QSize, so QIcon can pick the right size lazily. QImageReader is no longer needed, so its include goes away.

The size list should have one source of truth. I'll take it from a build-defined LINTERP_ICON_SIZES macro, so the build rule that generates the PNGs and resource entries and this loop cannot drift apart. That means the build files must define the macro, produce the PNGs, and list them in the .qrc. A test should check that programIcon's availableSizes match every configured size, and that none of the pixmaps are null.